The service manager marks the daemon as running as soon as its process exists, before the settings are read and the ports are bound. Tools and tests that start the service can't tell when it actually accepts connections. The daemon should report ready only once it truly is, and report progress and failures along the way.

Today the daemon never tells the service manager anything, so a simple service counts as running the moment its process exists. The test in TavoxServerProcessTest works around this: after StartServer it polls up to 100 times, 50ms apart, until the UA TCP port listens and ServerKey::kUaTcpUri holds the expected URI. That loop hides a real gap. Any client of the controller sees "running" too early. The fix belongs in the daemon, not in every caller's wait loop. TavoxServer::start should send status text as it reads the settings, reads the node configuration and binds the ports. fail should report "Cannot start" with the error message. runUntilSignalled should signal ready just before serve and signal stopping before stop. The unit probably also needs a notify-type service so the manager waits for the ready signal. That still needs a look.

With readiness tied to the daemon, the test can drop its polling. Right after StartServer reports kServiceRunning, it can check directly that the port listens and the stored URI equals "opc.tcp://" plus host plus port. That pins down the actual contract: running means ready. One edge case is a failed start. There the daemon never signals ready, and the controller should see a failure rather than hang. That probably deserves its own test later.